Loading numbers from files always ends by setting the pointer to the default arrow. If the load starts while another operation shows the busy pointer, such as a calculation run that is yielding, it takes that hourglass away. The pointer should go back to whatever it was before the load.

Right now LoadNumbersFromFiles sets Pointer::Busy before reading each chosen file through LoadListFile, then unconditionally sets Pointer::Default. The text and spreadsheet exports, and the calculation run, have the same pattern. Form1 works around it for the two export buttons by putting the busy pointer back when runUnderWay_ is set. That patch lives in the callers and has to be repeated for every entry point, and the file-load path probably has no such guard. I would rather have each operation remember the pointer it found and restore from that.

So I read context.pointer.pointer() before setting Busy and finish with PointerPort::AfterBusy(pointerBefore). AfterBusy keeps an outer Busy and gives Default otherwise. A plain Hand from before still ends as Default, which matches the old behaviour. The exports and the run get the same treatment, and the Form1 workarounds go away. The run's test should check that a Hand start ends at Default and a Busy start stays Busy. A similar check for this loader is worth adding.